Overlay text and capsule labels that are meant to sit on one line do not flatten line breaks consistently. Carriage returns, blank lines, Unicode separators and the blanks around them leak through as stray or doubled spaces, or go unflattened. Every kind of line break, together with the white space around it, should become a single space.

Today FittingText::oneLine only swaps '\n' for a space. A "\r\n", a blank line, or spaces next to the break leave double spaces or odd characters, and \r, \v, \f, U+0085 and the paragraph separator pass straight through. In shownLines, the elided last line only replaces QChar::LineSeparator. CapsuleContent measures and elides its raw text with no flattening at all. The cause is the same in both FittingText places: ad hoc replace calls that each cover only one break character.

Adding more replace calls in each place would keep them drifting apart, so I want one shared helper in the text support code that FittingText and CapsuleContent both call. It treats each break, plus the white space around it, as one separator that becomes one space. A break at either end becomes nothing. Ordinary double spaces and tabs away from breaks stay as they are. It returns the input unchanged when there is no break. Tests should pin down these cases: a blank line between words, mixed \r\n, U+2028, U+2029 and U+0085, breaks at the edges, and inner spacing kept as is.